After startup the application never reaches a usable session. It only enters the event loop if some top-level window already happens to exist, and nothing opens one. There is no logon, no choice of collector, and no first working window. A user who starts it should be able to choose a collector and log on. They should then land on the running sessions of the current server. Cancelling or failing the logon should end the program cleanly.

Today main runs startup(). Without --tour, it calls app.exec() only when QApplication::topLevelWidgets() is non-empty. Since nothing opens a window, the app simply returns 0 after closing(). I want the normal path to call selectcollector(-1) first and stop if that is cancelled. After that it runs a modal Tlogon_f. Only if the dialog is accepted and logon().loggedon is true does it open the sessions table through opentablewindow(9, glob().curcol, glob().server()). The event loop starts only when that window opens, so every failure falls through to closing() with rc 0. That is acceptable for a user who cancels.

Some setup must happen before this. The command-line password should be taken out of argv by takecmdline right after QApplication is built and named, before arguments() is read or anything else runs. After startup(), installrequestui and installlogonhooks have to be wired in. defineenvcollector returns a message on failure, and I only print it to stderr, because a missing environment collector should not block a logon to other servers. The tour path shares the new startup steps and gets its own logon and session steps in the other file. Tests should cover four things: a cancelled collector choice exits without a window, a rejected logon exits, a successful logon opens the table window and runs the loop, and the password no longer shows up in the arguments.